The printed page has three problems in its constants block and legend. The volume line says the solution was "versé" or "added", but the figure is the volume already in the beaker before titrating. The French elision is wrong: the second solution always gets "d' " with a stray space, and names starting with h or an accented é never elide. When a base is titrated against two solutions, the second pKa line is still labelled as an acid's. The conductivity curve is drawn rescaled with no legend entry, so its values cannot be read off the page. Each needs fixing so the printout is correct and readable.

Today `PrintTexts` builds the volume rows with a lambda that writes "volume of X added" in English. In French it writes "Volume de X versé" or "volume  d' X versé", using ad hoc spacing instead of the shared `colon`. Its choice of "d'" depends on a `first` flag as well as on `startsWithVowel`, so the second solution always elides, whatever its name. `startsWithVowel` only looks at ASCII vowels. A name like "éthylamine" starts with a multibyte é, and "hydrazine" starts with a mute h, so neither elides. The wording is also simply wrong: `st.vol1` and `st.vol2` are what sits in the beaker before the burette is opened, not what is poured from it.

I will rewrite the line as "volume initial d'"/"volume initial de" + name in French and "initial volume of" + name in English, both followed by `colon` and the litres. The elision decision becomes a function of the name alone, so the `first` parameter goes away. I am replacing `startsWithVowel` with a `takesElision` predicate. It accepts A, E, I, O, U, Y and H in either case, plus names that begin with é, è, ê or their capitals, which I test as UTF-8 prefixes with `rfind(..., 0)`. I considered decoding the first code point properly, but the accented initials that matter in chemical names are this short list, so a prefix table is simpler. An empty name does not elide.

In the two-solution study, the second pKa row is hard-coded to `kAcidPKa`, while the first row already picks between `kAcidPKa` and `kBasePKa` from `acidSide`. I will make the second row use the same choice.

The conductivity curve, box 8, is drawn by `printDashed` with factor `10 / largest`, so its maximum always lands at ordinate 10. There is no axis and no legend entry for it, so a reader cannot tell what 10 means. I will add a legend entry "conductivité (10 = … S/m)" drawn with the same dash. To keep the curve and the legend consistent, I am factoring the maximum into `largestOrdinate` and naming the dash `kConductivityDash`, which both sites use. A new `printedConductivityAtTen` returns nullopt when box 8 is unchecked or no ordinate is positive, matching the guard in `PrintCurves`. Otherwise it divides the largest value by `conductivityScale`. That scale is a new `PageInput` field, since the series holds S/m multiplied by a factor, and `PageInputOf` copies it from the simulation. A non-positive scale falls back to 1 rather than dividing by zero. Writing the test as `!(largest > 0)` would also reject a NaN maximum, but `largestOrdinate` never returns one: `std::max` keeps the running value, which starts at 0, when an ordinate is NaN.

Elsewhere, the header declares the new function and the field. The `Simulation` side must expose `conductivityScale`, and I still need to check where it is set. Any existing tests that compare the old "versé" strings will need updating.

Tests should pin down several things. Elision should come out as "d'acide", "d'éthylamine", "d'hydrazine" and "de benzoate", and for the second solution too. The English line should read "initial volume of … : … L" with the language's colon. A base-side two-solution study should print the base pKa label on both rows. `printedConductivityAtTen` should return largest/scale, return nullopt when the box is unchecked or every ordinate is zero or negative, and treat a zero scale as 1. The legend should contain the conductivity entry only in the cases where that function returns a value.